format_rfc3339 currently writes a leap second (second = 60) at any hour and minute. parse_rfc3339 accepts a leap second only at 23:59 UTC, so the writer can produce text the reader rejects. The writer should refuse such values with the usual "Failed to format date" error, so that anything it writes reads back as the same value. The header documentation should state this guarantee.

Today the reader checks a second of 60 after parsing. It converts local hour and minute to UTC minutes using the offset in whole minutes, wraps the result modulo a day, and rejects anything that is not 23*60+59. The writer only checks that value.second is not above 60, so it accepts 60 in every minute. That breaks the round trip. I could copy the arithmetic into format_rfc3339, but then the two checks could drift apart. Instead I'll lift the check into a helper in the anonymous namespace, is_last_minute_of_utc_day. Both the reader and the writer will call it, so they agree by construction. The double modulo handles negative offsets and wrap across midnight.

Tests: add second = 60 on the base value to the refused list. Then sweep every minute of 2016-12-31 under offsets of 0, -8h, +5:30, and ±23:59. For each offset, exactly one minute should format, and it should parse back equal. The header comment on format_rfc3339 also needs to mention leap seconds and the round-trip promise.